The test that checks an interrupt during the scrypt key derivation is heard at once is unreliable under ASan or TSan builds. It sends the signal as soon as resident memory passes 64 MiB. Under a sanitizer, the interrupt then takes seconds to act, because the process is still mapping the derivation's large buffer while the signal is handled, so the test fails on timing. The test should wait until the derivation is past that mapping before it signals, in sanitizer builds only. Plain builds should keep their current behaviour.

Today the `deriving` lambda reads VmRSS from /proc/<pid>/status and reports true once it exceeds 64 * 1024 KiB. The loop polls up to 2000 times at 10 ms, asserts that the derivation started, and then sends the signal. In a plain build, crossing 64 MiB is a fine sign that scrypt is filling its buffer, and the interrupt is handled promptly. The scrypt header in the test file uses log N of 22, and I take the buffer to be about 4 GiB. While the kernel is still faulting that memory in, the process's other map calls contend on the same lock. A sanitizer's allocator maps fresh memory for a new allocation size, and the unwinding after the interrupt probably needs one. So it stalls until the big mapping settles, while a plain build needs no map on that path.

The fix is to raise the threshold under a sanitizer to just under 4 GiB: 4 * 1024 * 1024 - 16 * 1024 KiB leaves some slack for rounding. That way the signal arrives once the buffer is resident and the lock is free. I rejected loosening the test's "heard at once" timing, because the promptness is what the test is about. To detect sanitizers I check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, which GCC defines. For Clang I use `__has_feature(address_sanitizer)` or `thread_sanitizer`, nested inside `defined(__has_feature)` so compilers without it still parse the file. Everything else falls back to 64 MiB.

Touching 4 GiB takes much longer than reaching 64 MiB, especially with sanitizer overhead. So I widen the polling budget from 2000 to 6000 iterations. The assertion about the derivation starting is unchanged and still reports which command never started. Both `decodify` and `check` share the threshold, and plain builds see only the longer wait budget.